Two benchmark tools each carry their own identical copy of the process CPU-time reader, with its Unix and non-Unix branches. A fix to one copy could easily miss the other. Both tools should read CPU time from one shared place, and their measurements should not change.

This transfer tool defines cpuSeconds() in its anonymous namespace. On Unix it reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Elsewhere it falls back to std::clock() divided by CLOCKS_PER_SEC. The other benchmark, the one that times identify exchanges, has the same function word for word. I could keep both copies and make a mental note to edit them together, but duplicated platform code is exactly what drifts apart. Instead I am putting the function in one shared header, cputime.h, and having both tools include it. The local definitions and their <ctime> includes then go away.

The shared version has to keep the same name and return seconds as a double, so the call sites stay as they are. It must not live in an anonymous namespace in a way that breaks linking. If it is defined in the header, it should be inline. The build files probably need checking to make sure the header is found from both tools. A quick check is that both tools still build on Unix and on the fallback path, and that the CPU-busy figures they report look as they did before.